The output-tracking interface of the Quorvel Strovi driver still goes through the old bare exception guard. Each member only converts exceptions into an HRESULT. It does not check that the session has been initialized, does not identify which interface and member failed, and does not record the arguments that went in or came out. The other driver interfaces are being moved onto the shared method frame, and this one should behave the same way. Until it does, tracking calls report errors and show up in traces differently from every other call a client makes.

Today every member of __IQuorvelStroviOutputsTracking is a one-line forward. It builds a lambda that calls static_cast<T*>(this)->IQuorvelStroviOutputsTracking_<member> and hands it to atl::ComGuard, which probably catches whatever escapes and maps it to an HRESULT. That guard knows nothing about the call. It has no interface ID, no member name and no parameter values, and it does not check whether the driver has been initialized. Any such check, and any error context, has to live in each implementation operation, if it exists at all.

The other interface templates are moving to core/MethodFrame.h: __IIviDCPwrOutput, __IIviDCPwrTrigger and __IQuorvelStroviOutputs. I want this one to use the same vocabulary so the frame is uniform across the driver. The plain methods go through RunComMember with InitializedCheck::Required, the lambda, and a descriptor per parameter. Property accessors go through RunAttributeGet and RunAttributePut with the value. The initialization rule for those two is probably decided inside the helpers. I copy the private Member<Name>() helper from the trigger template, with the IID and interface name filled in. It returns MemberDescriptor<&IID_IQuorvelStroviOutputsTracking, "IQuorvelStroviOutputsTracking", Name>(). I also add Self() so the cast is written once. The ComException.h include is no longer needed here.

I could keep ComGuard and add an initialization check inside it. That would still leave every call anonymous. I could also put the context into each T implementation, but that spreads it into every driver class and repeats it. Doing it in the interface template keeps the implementation operations unchanged. They keep the same names and signatures, so nothing in T has to change.

Parameter direction needs care. QueryTrackSync and ConfigureTrackSync take SAFEARRAY** Channel, but Channel is an input passed by reference, not a result. It gets FrameInPointer with the label "*Channel", so the frame reads the array it points at rather than treating it as an output. The val arguments of QueryTrackBase and QueryTrackSync are real outputs and get FrameOut. Enable in ConfigureTrackSync is a plain FrameIn. SetBaseAncher has no parameters and passes only the descriptor, the check and the lambda. The member name strings must match the COM names exactly, including the unusual spelling "SetBaseAncher", since that is the name the typelib exposes. Every get_/put_ in this interface comes in a pair: Enabled, AbsoluteCurrent, AbsoluteVoltage, BaseChannel, TrackingMode, RatioCurrent and RatioVoltage. So they all take the attribute path, unlike get_Count in the outputs collection, which has no setter.

It still needs checking that RunAttributeGet and RunAttributePut accept QuorvelStroviTrackingModeEnum and VARIANT_BOOL values. FrameInPointer also needs to handle SAFEARRAY. The existing users show FrameIn, FrameOut and RunAttributeGet with doubles, enums, BSTR, LONG, VARIANT_BOOL and SAFEARRAY, but never with the tracking-mode enum, so the tracking-mode enum may need a formatter or overload. Any other interface templates still on ComGuard should move too, and the ComException.h dependency should be reviewed once the last one is gone.

Tests should pin down several behaviours. A method such as QueryTrackSync called before initialization returns an error without reaching the implementation operation. An exception thrown by an implementation still does not escape the COM boundary and comes back as a failing HRESULT. The reported error or trace names IQuorvelStroviOutputsTracking and the correct member. The contents of Channel are recorded as input and val as output. Getters and setters for each attribute route to the matching get_/put_ operation with the value passed through unchanged.